List runs, where the files are named on the command line, get no read-ahead today; only folder scans do. On a cold disk those runs wait on each file in turn. They should overlap their reads the way folder runs do, with the same output and the same changes, and renames must not be held up.

Today the run always opens each file itself and hands the requester thread only a descriptor. Opening from that thread is avoided because a look-up of an uncached name holds its folder's lock while the inode is read, and a rename or new file has to wait for that lock. The cost is that the open, the kernel's look-up work and the inode wait all stay on the run's own thread. When a run only reads, with info mode or a dry run, nothing waits on the folder lock, so the thread could take the name and do the whole request. I am adding RunChangesFolders to the settings. While it is set, the run keeps opening ahead itself; otherwise the thread gets only names. The driver sets it from !InfoMode && !DryRun. I am also documenting that an empty Dir in TFolderReadAhead leaves names as given, which is what a list run needs, since its names are already paths.

TLookAhead has to become generic over a "wanted name at index I" callback so it can serve both a folder listing and FileList. TRequester's slots need to carry either a name or a descriptor, and CloseQueued must skip slots that have no descriptor. A name too long for the thread's copy buffer is probably best skipped, since it could not be opened anyway. Tests should check that list runs print and change exactly the same with read-ahead on and off, in /i, rename and copy modes. That includes subfolder paths, missing and empty files, and names out of folder order.